The polynomial sine and cosine run inside the engine's per-frame loops over arrays of phases, and they should compile to tight vector code. Today each call does more work than it needs: after rounding x/pi it rounds a second time just to learn whether n is odd, and then it compares and selects to flip the sign. The quarter shift is also passed as a runtime value, and inlining is left to the compiler. I want the same results within the documented error bound, but with fewer instructions per element, so the sine-heavy render paths get cheaper.

Right now SinQuarterShifted takes q as a double (0 for sine, 1 for cosine). It computes n = RoundToInteger(x * kInvPi + q/2) with the add-then-subtract kRoundMagic trick, reduces x by m = 2n - q copies of pi/2 in three parts, and evaluates the degree-7 polynomial in y². To fix the sign it computes n - 2·round(n/2) with a second magic rounding, tests that for nonzero, and returns -s or s. In a vector loop that is an extra multiply, add, subtract, multiply and subtract, followed by a compare and a blend, on every lane. Whether q gets folded to a constant depends on the inliner.

The extra work is avoidable because the parity is already available. After adding 1.5·2^52 to a value below 2^51, the sum sits in [2^52, 2^53), where the ulp is 1. The integer n therefore lives in the low mantissa bits of that intermediate sum t. The magic constant's own low bit is zero, so t's lowest bit is n's parity, and this holds for negative n too. If I keep t instead of discarding it, shift its bit pattern left by 63 and XOR the result into s, the sign flips exactly when n is odd, with no compare or select. That uses __builtin_bit_cast to uint64_t, so the header needs <cstdint>. The comment on kRoundMagic should also say that the integer sits in the sum's low bits.

I'm making Q a template parameter so the sine path drops the q terms entirely. For sine I can go further and fold the magic into the multiply-add itself, MulAdd(x, kInvPi, kRoundMagic), which is one fused operation when FMA is available. Cosine can't do the same with 0.5 + kRoundMagic, because the half is not representable next to the magic number and would round away. So cosine adds the half in the FMA and the magic afterwards. With FMA, sine's n now comes from an exactly rounded x/pi rather than from a rounded product. That can only change n at a near-tie, where y lands a hair past ±pi/2. The polynomial error there should stay within the stated bound, but I want the test to confirm it. I'm also marking MulAdd and SinQuarterShifted always_inline so vectorization of the callers doesn't depend on the compiler's heuristics.

I'm keeping the three-part reduction and the coefficients unchanged. The polynomial's temporary, which was called t, becomes yy so that t can name the rounded sum. Sign behaviour for zero results still matches the old -s/s choice, since XOR with the sign bit is exactly negation. FastSin and FastCos keep their signatures and only switch to the template form, so the trig policy and kernel code that call them probably need no change. Still, I should check that nothing else calls SinQuarterShifted with a runtime q.

The argument limit matters. The trick needs |x/pi + 1/2| below 2^51. The stated range of |x| ≤ 2^19 is far inside that, and engine arguments stay below 10. I'm not widening the documented range.

A test should compare FastSin and FastCos against the C library over a dense sweep up to 2^19 in both signs, checking the stated absolute bound. It should include points within a few ulps of multiples of pi for sine and of odd multiples of pi/2 for cosine, and it should cover odd and even n so the sign-bit path is exercised in both directions. It should run under builds both with and without FMA. The near-tie inputs for the fused sine rounding deserve explicit cases.